The test fixture that copies the example basin switches off the modules that need grids, because the tests drive the frame with clock interpolators that produce no grids. Interception also depends on evapotranspiration's grids, so with evapotranspiration off, an enabled interception section leaves the copied basin broken. The copy should disable interception too.

BasinCopy reads basin.ctl from the copied directory and looks for each section header in its list. Where the character right after a header is "1", it overwrites it with "0". The list today covers evapotranspiration, infiltration_model, soil_model and routing_model. The example's interception model probably reads grids that evapotranspiration produces. Once evapotranspiration is off, an enabled interception section has nothing to consume and would likely make the frame fail under these tests.

The simplest fix is to add "[interception_model]\n" to the same list. That reuses the existing find-and-flip logic, and I would rather do that than add special handling. If the section is missing or already "0", the loop leaves it alone, so the change does no harm for control files that lack it. I will also update the comment so it says why interception is switched off. The existing tests that build a BasinCopy should then run with the example's interception disabled, and they should pin down that the copied control file has that section set to 0.